The printing tests have to wait out the full two-second pause between the end of printing and the finished message. That pause cannot be changed the way the USB power and finished waits can. Tests should be able to shorten this delay too, so the suite runs faster, while production behaviour stays at 2000 ms.

Right now the tolerance table printout class declares FINISHED_DELAY_MS as a constexpr of 2000. The callers in the viewer and the coupling tolerances screen pass it to QTimer::singleShot before the finished message slot. Beside it, s_iUsbPowerWaitMs and s_iFinishedWaitMs are already mutable statics that tests set to 0. Because the delay is a compile-time constant, tests have to wait it out: the WaitFor timeouts are built as the delay plus 2000 or 3000 ms. The report, the pipe wizard information screen and the inline report class have the same constant. I'll turn each one into a static int that defaults to 2000, following the existing wait statics, so the whole codebase uses one pattern instead of a separate setter.

The constant has to go everywhere, so every reference must move over, including the coupling tolerances code, which names it unqualified. The test fixtures need to save the delay, set it to a short value and restore it in TearDown. That value should not be 0. The busy-screen checks run after printing ends, and a zero delay could let the finished slot fire before those checks, which would make them unreliable. The tests should confirm that the finished hint (3313 or 3314) still appears within the shortened delay plus margin.